The batch mode (--batch, --jobs) and --merge-reports each read their own slice of the command line as a list of strings and report usage mistakes in their own way. The program's own options, such as -q and --html, have to be recognised a second time inside them. This makes the command line inconsistent and hard to keep correct. The command line should be read once, for the whole program, and each mode should receive settings that are already checked. This batch test file should then cover only the batch's shares, plan and job files, not command-line parsing.

Today `runBatch` takes the raw arguments after the program name plus an `html` flag, and `runMergeReports` takes the arguments after "--merge-reports" plus `html`. Each parses them itself. The merge code has a private `MergeOptions`, a `MergeUsageError` and `parseMergeOptions`, which accept --report, -o/--output, -q/--quiet and --html, refuse unknown dashed words, and require both reports and --report. The batch side has `parseBatchOptions` throwing `BatchUsageError`. This test file opens with `ReadsTheOptionsAndRefusesWhatCannotRun`, which feeds argument vectors to `parseBatchOptions`. It checks the fields it fills (sources, output folder, report, workers, force, timeout, memory limit, worker, shard, quiet, html) and the wording of refusals such as "no designs", "-o OUTDIR", "-j needs a number of at least 1" and "unknown batch option '--frobnicate'".

The need is that the same options are interpreted in several places. The test itself says it: "The program's own -q and --html may also stand among the batch's options". That is a sign that each mode re-parses the whole program's flags. I am moving to one reading of the command line. `runBatch` will take a `const BatchOptions&`, and `runMergeReports` will take a `MergeOptions` that I make public in its header. That header struct holds the reports, the required --report path, an optional output folder and `html`. Once reading is done up front, runMergeReports no longer answers 2 for a bad command line: its contract becomes 0 or 1. runBatch still documents 2, now for "a batch that cannot be run as asked". I could keep per-mode parsers and just share a helper, but that still leaves two parsers that must agree. Handing over already-checked structs makes the mode code simpler and keeps usage errors in one place.

For this file, the consequence is that the option-parsing test no longer belongs beside the plan and share tests. I drop it and trim the header comment so it no longer claims to cover the command line. The `prepared` helper and the shard tests stay, since shards are still part of the batch. The cases this test pinned should not be lost: the required -o with --batch, the duplicate -o, -j of 0 and "2x", negative and infinite --timeout, a shard like 5/4, the unknown option, and the defaults (timeout 600, no memory limit, no shard). They should reappear in the tests for wherever the program's command line is now read. I still need to look at which file that is and whether the refusal texts keep their wording.

Alongside this, I am making the batch's messages go through the shared platform diagnostics rather than hand-built "vemo2swf: " strings. Skipped job lines go through `platform::error`. Quoting uses `platform::quoted`, and the timeout number uses `platform::numberText` instead of snprintf with "%g". Whether to draw progress comes from `platform::showsProgress` rather than a bare isatty. The same treatment should reach the merge code, whose includes I adjust; it no longer needs BatchProgress.h. Callers of runBatch and runMergeReports in the program's entry point must be updated to build and pass the structs.

A test should pin down two things. First, that the parsed options reach runBatch unchanged: quiet and html set from anywhere on the line, and an output folder kept with --jobs. Second, that merge without reports or without --report is refused before runMergeReports is ever called.